A program on the Kill list that just started keeps running until the next full cycle reads the whole process table. It should be ended as soon as the process event reporting its start arrives, while the watch is activated. Processes already told to end should be noticed as gone when they actually end.

Right now takeProcessEvents only returns a bool: true when a program was started or events were lost, so the caller requests a cycle. The batch's list of started pids is thrown away, and a Kill-listed program survives until the full table refresh and CheckKillProcessesList. I'll return a small struct holding the cycle flag and the started pids. CheckNewcomers will dedupe the pids, since one process can start several programs in a row. It will look each one up through the snapshot's newcomer lookup and hand the entries to the kill list's own CheckNewcomers. It does nothing unless the host is activated. The end-of-job rule still waits for the full reading, so the cycle request stays.

The killer now takes the snapshot instead of the clock, so the 100 ms sleeps after each kill go away. A killed process is probably kept out of view in the snapshot until the terminator reports it ended. For that I'm adding takeEnded, which the event watch calls when the terminator's ends descriptor becomes readable. Tests should pin down several things. A single-pid lookup should match the table entry, and both a held and a fresh pidfd should report their end once. One pass should write its log lines in a single rewrite, and a process that was not told to end should never be counted as ending.